The simulator program's CAN bus cannot be configured from the command line. Only the cell count reaches the bus. The string count passed with --strings never reaches it, and the help text says nothing about what is on the bus. Users and tests want to shape the emulated bus when they start the program, for example with no current sensor ("--no-sensor"). They also want the bus layout to follow the pack's string count, and the usage text to list the bus options so that people can find them.

Today main builds a BusOptions just before it constructs EmulatedBus, well after argument parsing has finished. It copies in only the cell count, clamped to 1..255 with 12 as the fallback. The argument loop knows nothing about the bus, so any unknown option prints usage and exits with 2. The --strings value only shapes the pack and is never passed to the bus. The header comment still says the bus holds two cell group modules, which no longer fits what EmulatedBus puts on it.

I'll declare busOptions before the loop and give EmulatedBus::parseOption a chance at each argument before falling back to usage. The bus then owns its own flags, and main doesn't grow a branch for every device switch. The tests already build options through the same call with "--no-sensor", so the program and the tests share one spelling. The usage text appends EmulatedBus::optionsHelp() so the help stays in sync with the flags the bus accepts.

After parsing, I'll still set cells and also set strings. Strings gets clamped to 1..32 with 4 as the fallback, matching how cells falls back to 12. These values are assigned after parseOption runs, so the pack layout wins over anything the bus flags said about cells or strings. That is probably what we want, but I should check whether parseOption can set those fields at all. Testing should pin down a few cases. An unknown option must still fail with 2. A bus flag must be accepted and actually change the bus. The help output must list the bus flags.